How much text room each stretch reserves now depends on how many stretches the input was split into, not on how big the stretch is. When a file is split into several stretches, every stretch reserves at least the huge-page threshold, even a small one. That wastes memory across many workers. When the whole input is a single stretch, it never gets huge pages, however large it is. The huge-page reservation should follow each stretch's own size, so small stretches stay lean and large ones get huge pages whether they stand alone or not.

Right now an `alone` flag is computed in three places as `stretches.size() < 2`: in `survey`, in `join`, and before the read pass in `read_delimited_rows`. It is threaded through `surveyStretch` and `readStretch` into `startReading`. There `texts` starts as `s.until - s.from + 1`, which is enough for the fields and their NULs. When `alone` is false, `texts` is raised to at least `kLargeHugeFrom` before `reserveTexts`. So every member of a multi-stretch split is pushed into the huge-page range, and a lone stretch gets exactly what it needs.

That ties the reservation to the wrong quantity. A split into many stretches may include short ones, such as a tail stretch or a narrow slice. Each of them reserves the full huge threshold, so memory use grows with the worker count rather than with the data. The opposite case also goes wrong. A single large stretch, which is exactly the one that benefits from huge pages, is kept out of them because it is alone. The number of stretches is only a rough proxy for "this stretch is big".

I want the decision to come from the stretch itself. If its own `texts` exceeds `kStretchBytes`, I raise it to at least `kLargeHugeFrom`; otherwise I reserve just the size. I considered keeping `alone` and adding a size check alongside it. But once size decides, the flag adds nothing, and keeping it means passing an unused notion through three signatures. So the parameter goes away from `startReading`, `readStretch` and `surveyStretch`, and the three `alone` locals in `survey`, `join` and `read_delimited_rows` go too. The comment above `startReading` should then say that a large stretch gets huge pages, instead of the old rule about one of several stretches.

I still need to check how `kStretchBytes` relates to the way the text is cut into stretches. If stretches are cut at about that size, the comparison is strict and `texts` includes the extra byte. So a stretch that is exactly `kStretchBytes - 1` bytes long would not qualify, and one that is `kStretchBytes` bytes would. That boundary is fine, but I want it deliberate. I also need to confirm that a whole input too small to split still lands below the threshold, so tiny files keep a tight reservation.

The re-read in `join` calls `readStretch` with `expected` as the start, while `texts` is still sized from `s.until - s.from`. That is unchanged. Starting later only reads fewer bytes, so the reservation stays an upper bound. Survey-time reading through `startReading` with a cells hint of `(s.until - s.from) / 4` sizes texts the same way, and now agrees with the read pass on the huge-page choice without needing to know the stretch count. `kLargeHugeFrom` is still used as the floor, so whatever huge-page behaviour `reserveTexts` has at that size should still apply. Whether any other callers pass an `alone` argument still needs a look across the project.

A test should pin down three things. With an input split into several small stretches, each stretch's text reservation stays near its own size rather than jumping to the huge threshold. With a single stretch larger than `kStretchBytes`, the reservation reaches at least `kLargeHugeFrom`. And the parsed rows are identical in both cases, including the path where `join` re-reads a stretch from a corrected start. If the sink does not expose its reserved capacity, the first two checks may need a small hook or must be inferred some other way. The row-equality checks are the part that must hold regardless.